When the autosave runs, it still pops up a warning about editor contents it could not store, which interrupts the user for a background action they did not start. Autosave should stay silent about that. Explicit saves should keep warning as they do now.

Right now SalvaDatos calls ConfirmaEdiciones() with no arguments before it writes. That commits what the open editors hold and, when an edit cannot be stored, tells the user. The same path runs for every ClaseCopia, so a timed autosave can put up a dialog while the user is in the middle of something else. The fix belongs where the save kind is already known. I'll pass ConfirmaEdiciones a choice: stay quiet for ClaseCopia::CopiaAutomatica and warn for every other kind. Checking the save kind inside ConfirmaEdiciones would tie it to saving, and it is probably called from other places too.

This means ConfirmaEdiciones needs a parameter, and every other caller has to be looked at to decide whether it should warn. The early return when nothing is loaded stays ahead of this step. A test should run an autosave with an invalid pending edit and expect no dialog, then run a manual save with the same edit and expect the warning.